The one-line colour helpers KRedOf, KGreenOf and KBlueOf in the colour header are written in a compact style that the project's formatter no longer accepts. As part of reformatting the code, they should match the house style so formatting checks pass and the code reads consistently.

Right now KRedOf, KGreenOf and KBlueOf each sit on a single line with the body inside the braces, while KRgb just above them already puts its body on its own line. The related files being reformatted point the same way. Short functions like the test helper Red are being split onto several lines, and case labels inside switch blocks gain an extra level of indent. That probably comes from a formatter setting that forbids short functions on one line. I bring these three helpers into the same layout as KRgb. Their behaviour stays exactly the same: masking the low byte, then shifting by 8 or 16 and masking.

The simplest way to do this is to rerun the formatter over the header rather than edit by hand, so nothing drifts. No other code depends on the layout, and no new test is needed. The existing pixel and colour tests that call KRedOf through Red still cover KRedOf, and they should pass unchanged.